The transaction edit operations (add, replace, delete) depend on hidden book-wide state. The record being edited sits in the ledger's current-transaction number and line, and the split tail comes from the book, so every caller, tests included, has to set those fields before each call and clear them afterwards. The functions' signatures do not show what they read or change. I want the caller to hand over the edited record and its split tail explicitly, and to see the cleared or updated record afterwards, with no behaviour change otherwise. That makes edit windows and tests independent of shared ledger state.

Right now ReplaceTransaction takes a record number but moves the index entries from ledger.CurrentTransactionLine, passing that string by reference into ChangeInIndexes, which overwrites it with the new line. DeleteTransaction resets ledger.CurrentTransactionIndex and CurrentTransactionLine on success. ChangeEntries zeroes CurrentTransactionIndex when the transaction leaves the filter. AssembleTransactionRecord gets no split tail argument, and the tests clear book.SplitTail before replacing, so it probably reads the book's tail. That coupling is invisible in the signatures and forces callers to stage global state.

I'll pass the edited record as a small caller-owned value: number plus line. ReplaceTransaction and DeleteTransaction take it by reference and read the number from it. A successful delete resets it to an empty record. ChangeInIndexes takes it and updates its line, and ChangeEntries gets it so the filter-exit path zeroes its number instead of the ledger's. The split tail becomes an explicit string_view parameter to AddTransaction, ReplaceTransaction and AssembleTransactionRecord. I could have kept the record number parameter alongside the record, but it would just duplicate edited.Number and invite mismatches. One subtle point: ChangeEntries announces BookChange::Rows, which may let the edit window drop its record. So ChangeInIndexes must copy the old line before moving entries, rather than hand out a view into a string that can be reset mid-call. Callers that still read or write the ledger's current-transaction fields, and the split tail in the book, need a look and updating.

Tests should show that after a replace the edited record's line equals the stored line. After a delete, its number should be 0 and its line empty, with the stored line marked deleted and the index still matching the table. Adds and replaces should behave as before when given an empty tail. The existing no-number-on-assembly-failure test keeps passing with the extra argument.